When the sample rate changes, the reverb's modulation depths do not start out right. The early diffusion modulation amount is not re-applied for the new rate at all. The other depths glide over the first blocks from the old rate's values instead of starting at the new ones. After preparing, the sound should be exactly what the settings ask for from the first sample. The reverb also needs to be able to report the memory its next samples will read and write, so the host can keep that memory ready before processing.

In `ReverbChannel::SetSamplerate` I re-apply several rate-dependent parameters: the diffusion delays, `EarlyDiffusionModRate` and others. Then I update the lines, the pre-delay and the filters so they hold from the first sample. `EarlyDiffusionModAmount` is missing from that list. Its depth is a count of samples, so it stays sized for the old rate. The depths that do get re-applied only set a target, and `modAmount` ramps toward that target. The first blocks after preparing therefore sweep from the old depth to the new one. So I add the missing parameter and, while no block runs, end every depth ramp at its target: the pre-delay, the early diffuser's stages and every line's delay and diffuser stages. I do this through a channel-level `settleDepths` that calls the lower-level settle methods. I keep it beside `preDelay.Update()` and the filter hand-off because those follow the same reasoning. In the diffuser, reseeding has to re-spread the rate and the depth as well as the delay, so it needs to remember `modAmount`.

For the working set, the channel lists what `Process` touches, in the same order and under the same conditions. That is the pre-delay and the multitap, the diffuser only when `diffuserEnabled`, then the lines up to `min(singleLine ? 1 : lineCount, numLines)`, then `tempBuffer` and `outBuffer` up to the block size. The processor clamps the block to the prepared chunk size before passing it down. Each modulated component lists its own ring reads, widened by its modulation reach.

Tests should check that the first block after a rate change already uses the target depth, including the early diffusion amount. They should also check that the listed set covers every address one `Process` call touches, with the diffuser on and off and with single-line mode.